The conversion between Qt strings and the program's byte strings (encodeName/decodeName through QByteArray) is written out again in the settings store, the main form, the About box and the folder tree. I want one conversion that all the Qt code shares, so text crosses the boundary the same way everywhere. That conversion code should live in a Qt-specific part of the source tree.

TQtSettingsStore::ReadString currently turns a QString into std::string with QFile::encodeName(text).toStdString(). WriteString goes the other way with QFile::decodeName(QByteArray::fromStdString(Value)). The main form repeats both directions inline. The About box and the folder tree each keep a private FromBytes helper, and the folder tree also has its own ToBytes. Each copy can drift, so a path could round-trip differently in settings than in the edit fields. I'll add a shared ToBytes/ToQString pair in a ui/qt/QtText header and have every caller use it. That is better than promoting one file's anonymous-namespace helper, because those helpers are private to their files.

The settings store then no longer needs QFile. Its include moves to app/qt/QtSettingsStore.h as the Qt files get their own directories, so the build files and other includes still need checking. The helpers must keep the encodeName/decodeName behaviour, or stored paths that are not ASCII may change meaning. A test should write a non-ASCII path through WriteString, read it back with ReadString and get the same bytes. It should also check that an empty stored value still reads as Missing.